The front desk can change a guest's wristband or locker, but there is no way to move an open bill to a different venue (场地). The board and status code are gaining venue support, and the change-resource dialog should handle venues as well. When it is opened for a venue, it should be titled 更换场地 and label the current resource 原场地. The picker for the new code should list only venues that are not stopped and are currently free (KX), shown by code and name. Otherwise staff cannot reassign a venue from the desk.

The dialog's constructor treats the kind as a two-way choice. If it is not Wristband, it is assumed to be a locker. That choice sets the object name (TSY_GHSPDlg vs TSY_GHCWGDlg), the window title and the caption of the group box holding the old code. btnNewCodeClick makes the same split when it builds the picker query against Bas_ShouPai or the locker table. A Venue kind would therefore come up labelled as a locker and pick from lockers. I need venue to be an explicit third case.

For the labels I add a `venue` flag beside `band` and chain the ternaries: band, then venue, then locker. The object name is a special case. I key it on Locker, so Venue shares TSY_GHSPDlg with the wristband. Probably the venue change reuses the hand-card form's layout and settings, and only the locker form is different. For the picker I return early with a separate query rather than push venues into the band/locker ternary. A venue has both a code and a name worth showing, so it needs two columns and headers (场地编码, 场地名称). The query filters on COALESCE(isStop,'n')='n' and COALESCE(Status,'KX')='KX', ordered by OrderID. It fills edtNewCode from the first picked value only when PickFromSql succeeds.

The confirm path still needs a look, because whatever writes the change must also handle Bas_ChangDi and not fall through to locker tables. A test should pin down three things for the Venue kind: the title and group caption, the object name, and that the picker offers only free, unstopped venues with the code landing in edtNewCode. It should also check that the wristband and locker labels are unchanged.